Receiving a large response body goes one receive-buffer-sized read at a time, which costs a system call and a pass through response handling for every block. Bulk body downloads should take fewer reads. Data must still reach the caller in blocks no larger than the buffer. Bodies must end exactly where their length says, and aborting must keep working.

Today ProcessReceived reads into m_rcvBuf at most kReceiveBufferSize minus m_rcvCount bytes per call, then parses and hands the data on. For a long body that means one syscall per buffer. I want a path that uses a vectored read (ReceiveV with iovecs) to fill m_rcvBuf plus a lazily allocated m_bodyBlocks area, up to kBodyBlocksPerRead blocks. Each block is then passed to GetBodyLineNext on its own, so OnDocData never sees more than kReceiveBufferSize. I considered simply enlarging m_rcvBuf, but that would change the block size callers get and touch the header parsing.

This path is only allowed in the httpWaitingBody state with receiver Body and an empty buffer. It is not used for HEAD or ABORT requests, under bandwidth control, which counts per block, or for chunked bodies, where the next answer may follow. The read is capped at the remaining Content-Length so no following response is swallowed. After each block I stop if state or receiver has changed, which is what an abort does. Tests should check that the body arrives whole both with a length and when it runs to the close, that trailing bytes are not taken, and that an abort delivers no more blocks.